The record list only acts on one record at a time. Copying, deleting or giving a field the same value across many records means repeating the command row by row, and each repetition is a separate undo step. I want the list to allow several selected rows. Copy, Delete and a new Set Field command should then work on all of them at once. Each command should be one named undo step, so a single Undo or Redo takes back or repeats the whole thing. Undo and Redo should also bring back the selection the user had.

Today every edit in `RecordDocument` is a single-record `UndoStep`: Insert, Remove, Move or Replace, each remembering one `selectedBefore`/`selectedAfter` id. `Select` passes one row to `ShowSelectedRow`, and the view interface only knows `SelectedRow`. `Undo` and `Redo` take the step as const. Nothing can express "these twenty records" as one action. Pushing twenty steps would make the user press Undo twenty times and would lose the multi-row selection.

I want a Group step that holds `parts` and a name like "Delete 3 weapons". It is repeated in order and taken back in reverse, and it carries `selectionBefore`/`selectionAfter`. `Apply` recurses into the parts. `Done`, `Undo` and `Redo` hand both the single id and the list to `Select`. When the list has more than one entry, `Select` maps it to sorted rows, drops the ones no longer found, and calls `ShowSelectedRows`. Otherwise it behaves as before. The view gets `SelectedRows`/`ShowSelectedRows` with defaults built on the single-row calls, so a view that cannot multi-select keeps working and keeps the first row.

Set Field changes many records in place. A Replace part keeps both a before and an after snapshot, which doubles memory across a large selection. I'd rather add a Swap change that holds one copy of the bytes, the state the record is not currently in. Applying it in either direction swaps the live bytes with the stored ones. For that the step must be mutable, so `Undo`/`Redo` take `UndoStep*` and the stack needs non-const `NextUndo`/`NextRedo`. Swap is only valid if type and size are kept. `ChangeRecords` therefore restores the old bytes when the change alters either one. Records the change left untouched take no part. If nothing changed at all, it returns false and pushes nothing. Rows do not move in a swap group, so the group's swap path finds all rows with one `RowsOf` pass instead of a `RowOf` per part.

`CopyRecords` collects the sources first, walking the list once in file order. It then appends each copy at `Count()` and selects all the copies. If `Kind::Copy` or `InsertAt` fails, it stops there and keeps what was done. `DeleteRecords` removes from the last row upward. That way each part's `from` is the row the record really had when it was removed, and undoing in reverse puts each record back exactly. Afterwards the row that took the first removed row's place is selected, or the new last row. When everything is deleted, that becomes `IdAt(-1)`, which probably yields `kNoRecord`; I should confirm it. Input ids go through `KnownRows`, which drops unknown ids, sorts and de-duplicates. An empty result means nothing happens.

Outside this file, `ListDocument` needs `RowsOf`, `IdsAt` and the pure virtual `CopyRecords`/`DeleteRecords`. `UndoStep` gains Swap, Group, `parts` and the selection vectors. The list control needs multi-select, and the dialog needs its Set Field command and multi-row handlers. One thing still to note: if a group fails partway through, the parts applied so far stay applied. I'll document that rather than hide it.

Tests should pin down the following:
- Copying N records appends N copies as one step, and undo removes them all.
- Deleting non-adjacent rows and then undoing restores the original order exactly.
- A Set Field step survives repeated undo/redo with bytes identical each time.
- A change that alters type or size is reverted and recorded as no part.
- Unknown or duplicate ids are ignored.
- No-op calls push nothing.
- The multi-row selection comes back after undo and redo.